Figures in the day plan's columns should line up at their decimal point, so each figure needs splitting into the part before the point and the rest. That split must follow exactly what the program itself reads as a number. A sign, a unit, an exponent, a comma, or text that is not a number at all should never make a figure sit out of line or lose characters.

Number reading now goes through one hand-written spelling, spellNumber. It takes an optional sign, ASCII digits only, and a decimal mark chosen by DecimalMark. It records wholeEnd where the whole digits stop and wholeDigits and fractionDigits counts. An exponent counts only if digits follow it. I'll build splitFigure on that spelling with DecimalMark::Point, instead of a regular expression or QChar::isDigit, which the older readNumber code hinted at. Either of those would disagree with the reader: fullwidth or other-script digits would be split as numbers even though the program does not read them as numbers. When the spelling finds a number, the whole part ends at wholeEnd. When it finds none, because both digit counts are zero, the whole text counts as the whole part, so "n/a" and a lone "-" line up as a block.

The tests pin the cases that matter. "12.5" gives "12". "-0.5" keeps its sign as "-0". "+.5" gives just "+", since a fraction with no whole digits is still a number. "20 g" and "1e+08" stop at the digits. "1,5" stops at the comma, because only a point counts here. Fullwidth "１２.5" stays whole. Every row also checks that the two parts joined give back the figure unchanged, so no character is dropped or doubled. The new slots need declaring alongside the others in the test class.